Several installer and configurator sources each keep their own private copy of the same small helper. It renders a package's printed form as a string for log lines and progress titles. The copies are identical and drift-prone, and some files pull in string-stream headers only for them. I want one shared way to get a package's text used everywhere, with log and title output unchanged.

Right now this file has an anonymous-namespace `printed(const Package*)`. It builds an `std::ostringstream`, calls `package->print`, and returns the string. The file uses it to build the install title from each member of `installGroup` and to name the unknown-type first package in the log line before `err_unkn_pkgtype` is thrown. The same helper is copied into the rpm-transaction installer, the main install-loop file, InstallYum, YumConfigurator and DebianAPTConfigurator. That is the real problem: six copies of one function. I could move one copy into an existing installer header, but the configurators under sysconf use it too and have no reason to depend on install code. So a small header under packages, next to `Package` itself, is the natural home. Each file then includes it and calls `packageText`.

Output must stay byte-for-byte the same, since log text and the progress title are user-visible. The shared function should therefore do exactly what `printed` did: wrap `print` and add nothing. Where `<sstream>` was only there for the helper, it can go. Files that still build other `ostringstream` text must keep it, so each include needs a check. A test should print a known package both ways and compare the strings.